The cursor poll now sleeps while the hand is away from the panel, so the panel can rest without waking every 100 ms. This risks a drag that ends with the hand below the unrolled panel. Nothing moves after the button comes up, so the panel could stay unrolled indefinitely. Releasing the button must wake the poll, and its tick 100 ms later must roll the panel up. A test should pin down that timing.

The poll on `TimerId::Timer` now goes to sleep when it finds the cursor away, and it is woken by events instead of ticking blindly. During a drag the panel must stay unrolled under the hand, wherever the hand goes, and the existing drag tests already check that the roll-up waits until the button comes up. What is not covered is a drag that ends with the hand resting below the panel. The poll would have gone back to sleep there, and the release itself is probably the only event left to wake it, because the cursor does not move afterwards. If the release does not wake the poll, the panel stays at full height.

I want a test that recreates exactly that. The panel starts rolled up and at rest with the poll asleep. The hand presses on the strip, which unrolls it to 3240, then drags to (900, 400) and waits 2000 ms. During that wait the height must stay at 3240 and the poll must be asleep. After release, `dragging` is false. At 99 ms `offtimer` is not yet running, and at 100 ms it is. I check the 99/100 boundary rather than just the eventual height so the test pins the poll's wake to the button coming up, not to some later incidental tick. Sixteen more ms then bring the height to 320.

I place the test next to the other drag tests and reuse the `Dragged` fixture's `pressAt`, `dragTo` and `release`. I also need `timerAsleep` from the simulator, which the other updated tests use as well. Whether `release` wakes the poll immediately in the form code still needs a look.